The update manifest cannot yet say three things operators need. A signed Windows setup is named only by its Authenticode subject, and any certificate with the same subject name would fit that. There is no way to withdraw a published version, so it can never be marked "do not install; move off it". And the publishing tool cannot tell which update keys each published version's program carries, so it cannot avoid signing with a key that a still-allowed version lacks. The manifest should carry all three, read back exactly what is written, and refuse malformed or contradictory entries.

Today `WindowsSetup` holds only the file, size, SHA-256 and an optional `signer` subject, and `Manifest` has a single repeatable list, `feeds`. The header comment says every element except `windowsSetup` and `updateFeed` appears exactly once. The parser puts those once-only elements in a `values` map and refuses a second copy. I am adding `signerKey` to `WindowsSetup`. It is the lower-case hex SHA-256 of the signing certificate's DER SubjectPublicKeyInfo, so a certificate that only shares the subject name does not match. I am also adding two repeatable elements: `pulled`, which names a withdrawn version, and `pins`, which pairs a version with the key hashes its program carries.

Both new elements can appear many times, so they cannot go through the `values` map. The parser handles them before that map, the same way it handles `windowsSetup`. I keep `pins` keys space-separated in one attribute, which keeps one element per version. For `signerKey`, an empty value stays allowed because unsigned setups have none. A value that is present must be 64 lower-case hex digits. A `pins` element with no keys, with a key that is not 64 hex digits, or with an unparseable version is refused. A `pulled` value that is not a version is refused too. A manifest whose own `version` is in its pulled list contradicts itself, so it is refused. An `IsPulled` member on `Manifest`, comparing with `CompareVersions`, serves that check and any callers. The header comment's rule about repeated elements needs rewording, and `<algorithm>` is needed for `std::min`. `WriteManifest` must emit all three. Whoever decides what a client is offered probably needs a look to honour "offered `version` even when lower".

The round-trip test should set `signerKey`, a pulled version and a two-key pin, then check that they read back and that `IsPulled` answers correctly. The refusal table gets a row for each new rule. Its rows become `std::string` so that the 64-character key can be concatenated in.